Backups today happen only when someone remembers to make one by hand. Nobody notices when copies stop, when the only copy sits on the same disk as the shop's data, or when a copy will not actually restore. I want a copy made automatically once a day, whichever counter starts first, written to the usual folder and to a second folder such as a USB disk. Old automatic copies should be thinned while manual ones are kept. The sale screen should warn when copies are missing, stale or badly placed. `restaurar --probar` should check a copy without touching the shop.

Right now the copy code has `HacerCopiaSeguridad`, which writes one file to the copies folder, optionally with a label such as "antes-de-restaurar". Nothing calls it on its own, nothing records that a copy was made or checked, and there is only one folder. The schema step I am adding gives `parametros` a `carpetacopias2` column and a `copiasautomaticas` table keyed by `dia`. The reliability test has to show that these pieces behave as a shop would rely on them.

Several counters share one database, so the day's copy must be claimed through the database rather than by looking for a file in the folder. Two counters starting together could both see an empty folder. With one row per day and the day as primary key, only one counter can add that row, and the rest see the copy as already made. The test drives this with two connections, `b.conexion` and a second one opened with `AbrirOtraVez`. For each day it calls `CopiaDelDia` at 9:00 on the first connection, then an hour later on the other, and expects an empty message both times. Every surviving file is named `automatica_<day>_090000`, which shows that the second call made nothing.

For thinning I run fourteen days, from 2026-10-20 to 2026-12-09, and pin the exact survivors in both folders. That means the last seven days, 12-03 to 12-09, plus 11-29, 11-30, 11-20 and 10-20. 11-10 and 12-01/12-02 go. The two manual copies, `arreglos_2026-12-05_103000` and `antes-de-restaurar_…`, must survive in the main folder. The USB folder must hold only the automatic ones. Comparing whole directory listings rather than counts catches both over-deletion and leftovers. I also log the main folder's listing so a failure is readable.

The warning line needs its own cases. Before any copy exists it says there is no verified copy. With the second folder inside the test directory it must report "está en el mismo disco". Once that folder is removed it must start with "Atención: no se encuentra la segunda carpeta de copias". The next day's copy still succeeds but says "pero no en la segunda carpeta". Clearing `carpetacopias2` silences the warning. Three more days without a copy must produce the exact sentence naming 10/12/2026 as the last verified copy. That pins both the staleness threshold and the date format.

For the drill I prefer restoring into a scratch place over restoring the live data and rolling back. A drill that risks the shop's data will never be run. I run `restaurar --probar` through `HilvanAdmin` on the 2026-12-09 automatic copy, the last of the pinned survivors. It must exit 0, list every table (checking "  arreglos: 0 filas") and say "no se ha tocado". A file holding junk must exit 1. Afterwards `b.Contenido()` must equal what it was before. On a server, `pg_database` must have no `hilvan_prueba_%` databases left, so the drill cleans up after itself.

`CarpetaCopias()` probably derives from the configuration file location. I point `G().ArchivoConfiguracion` into the test directory so copies land there, and I still need to confirm that. Beyond this test, the sale screen has to show `AvisoCopias`, startup has to call `CopiaDelDia`, and the admin tool needs the `--probar` option. I also need to check that the schema step runs before any of these.